The Sarvetel link's commands leave their outcome in shared fields on the link object: status, mode, the last algorithm read. Callers, including the GUI, must read those fields afterwards. Each command should hand back what it received, so callers stop depending on state that another exchange may have overwritten. The screenshot tests still have to build.

The screenshot test drives the link directly. It calls SetMode(0x01) and SetMode(0x02) before showing the console. It also runs ReadStatus inside Worker->Call, so that the connection field has one exchange to show. Today those calls return nothing useful, and the outcome sits in LinkStatus and Mode. Once every command returns its result, the GUI code reads that instead: the console's Command, FormShow, ConsoleClick and ControllerAlgReader. The result type is probably marked so that ignoring it draws a warning, and these bare calls would then break a warnings-as-errors build.

Here only the side effect matters. The controller should change mode and fill the console's memo, and the field should show an exchange. So I discard the results explicitly with static_cast<void> rather than assert on them. Asserting would add nothing, because the test already waits for the memo to reach 10 blocks and checks the search count. The controller test's direct ReadStatus call needs the same cast; it still checks LinkStatus afterwards. The screenshots should come out as before.